The SPI code reaches past the board model straight to the FTDI channel. It writes its request, reads the reply and empties the input queue itself. It recognises a failed read only by comparing the exception's text with a copied message string. That breaks the rule that every hardware access goes through the board. It also means a change to the wording silently stops the retries. SPI transfers should go through the board like every other access. The retry on a missing reply should key on the failure's kind, not its text. The SPI master lookup should live with the SPI code.

Today VelkSPI::inner_write_read calls board->get_ftdi_board(), writes the packed buffer, and then reads reply_length bytes with either read or raw_read, depending on retrying_read. write_read wraps this in a retry loop. It catches std::string, rethrows anything that is not equal to channel_read_exhausted, sleeps, and then calls empty_read_queue on the FTDI board. The same message constant is duplicated in the board's source. So the retry only works as long as two string copies match the channel's exception text exactly.

The board now has a single transfer entry point, request(). It writes `length` bytes and then reads `reply_length` bytes, either retrying or single according to ReplyRead. Alongside it there is drain_input() for throwing away stale input. The channel throws ReadRetriesExceeded, a type derived from std::string. I route the SPI transfer through request, mapping retrying_read to ReplyRead::retrying or ReplyRead::single. I catch ReadRetriesExceeded by type and replace empty_read_queue with drain_input. Because the type still is a std::string, callers further up that catch strings keep working. Matching on the type removes the fragile comparison and lets me drop channel_read_exhausted from this file and from the board's file. I could have kept the string test and just moved the constant into a shared header. That still ties control flow to message wording, so the type is the better hook.

get_spi_master currently sits in the board's identity file, and that is the only reason that file includes the SPI header. I move it, together with first_spi_master, into the SPI source, and leave its logic alone. It still rejects an index at or above declared_spi_masters. It still picks the clock-divider register as master + 1 for firmware older than 2017-11-05, and the spec-based offset otherwise. The identity file then loses the SPI include and the mention of SPI descriptors in its header comment.

One edge case: with ReplyRead::single, a short raw read does not throw, so the retry loop never runs for it. That is the same as before. Tests should check several things. A ReadRetriesExceeded from the channel should trigger a retry and a drain. A different string exception should propagate untouched. After `attempts` failures the message should be "Exceedeed spi write_read retries to ftdi". The bytes written and the reply decoding should be unchanged.